Four carving detectors, for ISO media atoms, Flash video tags, Matroska segments and SQLite pages, each repeat the same three-line body. Each builds a record walk from the file's first byte, then runs the look-ahead with only the stream-boundary rule and no extra end rule. The detectors differ only in header size, step function and size limit. This copy-paste makes the four hard to read side by side and easy to let drift apart when one is edited. I want this shared pattern written once, with each detector stating just its three differences and behaving exactly as it does today.

At present IsoMediaAtoms, FlashVideoTags, MatroskaSegment and SqlitePages each build a RecordWalk starting at offset 0 with a detector-specific header size: 16, 11, 12 and 100 bytes. Each passes its own step function: IsoAtomStep, FlvTagStep, MatroskaStep or SqliteStep. Each then calls WalkThenLookAhead with StreamHeaders::kBoundary, a null pointer and NoRule. The only other variation is the limit: kVideoLimit for the first two, kLongStreamLimit for Matroska and kArchiveLimit for SQLite. Nothing here is broken. The problem is that the same call shape is written four times, and a change to one copy, such as a different boundary set, would have to be made in all four by hand.

I plan to add a small free function right after NoRule, since it needs NoRule in scope. It takes the context, bytes, length, header size, a step function pointer of type WalkStep (*)(const uint8_t*, uint64_t) and the limit. It constructs the RecordWalk locally and forwards to WalkThenLookAhead with the same fixed arguments the four detectors use now. I prefer a plain function over a template or a table of detector descriptors. The step functions are probably all plain functions of one signature, given that RecordWalk accepts them, and a helper keeps each detector a readable one-liner. A descriptor table would only pay off if more detectors join the pattern. Detectors that pass a real end rule or a non-null argument in place of nullptr stay as they are. This helper is only for the "walk or boundary" case, and its name should say so.

The edge cases to preserve are the argument order into WalkThenLookAhead and the RecordWalk lifetime. The walk must live for the whole call, which it does as a local in the helper. I also need each detector to keep its own limit, because the helper makes no assumption about it. The step-function pointer type must match what RecordWalk's constructor expects. I should confirm that against RecordWalk's declaration.

No behaviour changes, so the existing carving tests for these formats should keep passing unchanged. If anything is added, it would be a check that an MP4, an FLV, a Matroska file and a SQLite database each still carve to the same extent as before, across a boundary and at the limit.